The platform helpers are split between two namespaces. `sharedPresetFolder` and the lock-file helpers are reached as `platform::`, but `moveFileWithoutReplacing` sits directly under `px3::`. Callers have to remember which is which. I want every platform helper under one consistent, fully qualified namespace so call sites read the same everywhere.

Right now `PresetManager::defaultPresetFolder` calls `platform::sharedPresetFolder()`. It has no `px3::` prefix, so it depends on the name lookup that happens to resolve from where it sits. `renamePreset` calls `px3::moveFileWithoutReplacing` even though that is just as much a platform concern. The tests show the same split: `platform::UnitLockFile` and `platform::makePrivateFolder` on one side, `px3::moveFileWithoutReplacing` on the other. I'm settling on `px3::platform` as the single home. I'm writing the full qualification at each call site rather than leaning on a using-declaration, which would hide where things live.

Behaviour doesn't change. `renamePreset` still fails with the same message when the move is refused, and `defaultPresetFolder` still returns the shared folder. The declaration of `moveFileWithoutReplacing` probably has to move into `px3::platform` in the platform header. The lock-file tests and the preset-file tests need their references updated too, including the `Opening` alias. The existing move test should stay as it is: it checks that the move never overwrites, fails on a missing source, and succeeds on a case-only rename to "A". Other callers of these helpers probably exist and need a look.